When building an opening book from PGN, the same move written in different ways should count as one line. Today a move written with a glyph (such as "e4!") or spelled differently from another game's version of that move may be treated as a different line. Its games and results are then split, and a line that appears often enough in total can fall below the minimum count and drop out of the book. I want the built book to depend only on which moves were played, not on how they were written, so that glyphs and spelling variants add up before the count is applied.

The fast book builder (`buildOpeningBook`) is checked against a reference that replays every retained line move by move from a new game (`bookbench::stepwiseBuildBook`). SameBookAsTheStepwiseBuild runs this comparison on the seeded PGN at depth 14 with counts 1, 2 and 5, and on the ECO collection at depth 2 with count 1. None of that input carries glyphs, so the comparison never exercises annotated moves. I suspect the fast path groups continuations by the text of the move token rather than by the move it resolves to. If so, "e4" and "e4!" become sibling lines, each with part of the games, and the count threshold is applied to each part on its own.

The fix belongs in the builder: a token has to be reduced to the move it denotes, or resolved against the position, before lines are merged and counted. Normalising the PGN text ahead of time is the wrong approach. The stepwise reference already works on real moves, and the book should be keyed on the move itself so that any spelling (glyph, extra disambiguation, and probably check marks) lands on the same entry. Games and win/draw/loss results then add up per move, and only after that is the count applied.

For the test, I derive a varied copy of the seeded PGN. I leave header lines (those starting with '[') alone. For every other token that starts with a letter, I append "!" with probability one in three, using a fixed `std::mt19937` seed of 3 so the run is reproducible. Move numbers, results and NAGs are not touched because they don't start with a letter. The varied file joins the loop with counts 1, 2 and 5. The fast build must match the stepwise build on the same file. It must also match a stepwise build of the plain PGN, which shows that glyphs change nothing. That matters most at counts 2 and 5, where split lines would fall under the threshold. I compare the plain book with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure reports the count and doesn't dump binary book bytes.

Spelling variants beyond glyphs need their own cases. I add MoveSpellingsThroughTheTool. It uses a data file, pgn_move_spelling_cases.pgn, with four cases run through `expectBooksOfCases` at count 2. Count 2 is deliberate: each spelling alone would appear once and drop out, so the line survives only if the games are merged. The file still needs writing, with expected books in whatever form `expectBooksOfCases` reads, guarded by QUARVEL_REQUIRE_DATA like the standard cases.

Edge cases to keep in mind: a glyph attached to the last move within the depth, a move whose spelling differs only in redundant disambiguation, and the ECO collection's full positions, which must stay identical. The check after the loop also still has to hold: a book loaded before keeps its moves and statistics.